The compile window tests each open the example bundle and save it again before they start, because the window expects a saved model. That same load, check, save, check sequence is copied by hand into at least three tests. The setup should be written once and shared, so a change to how the example is prepared happens in one place. A failed load or save must still stop the test before it goes on and builds a compile window on a bad model.

Today CompilesTheSavedExampleAndReportsReady, CancelCloseOrQuitDuringACompileStopsTheCompiler and ACompileErrorIsListedWithItsComponent each declare a QString error, call kernel.LoadZMD on example.Bundle(), assert the error is empty, call kernel.SaveZMD, and assert again. I want one helper in the anonymous namespace, OpenAndSave, that takes the TKernel and the TExampleBundle by reference, with a short comment saying why the save is needed.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the load failed, the test would carry on and construct TfrmCompile on a model that never loaded. So after each call I check ::testing::Test::HasFatalFailure() and return. I could make the helper return a bool or an error string and assert on that at the call site. But keeping the asserts inside the helper means the failure message still shows which step broke and what error text came back. The extra return line is the usual gtest idiom for this.

The order of setup in each test stays as it was. In the first test, TModalWatcher boxes is still created before the kernel. In the other two, the objects made after the save, such as TSlowCompiler and TBrokenGrowthTemplate, still come after it. Nothing else in the file has to change, and the test behaviour should stay the same. The thing to confirm is that a broken bundle still fails the test at the load step and does not go on into the compile window code.